Interpolating at shared query times builds groups × queries rows. Today the only refusal is when that count overflows. A count that is representable but far beyond what the machine can hold is still allocated and filled. It should be refused up front with SizeOverflow instead.

Right now interpolate_at_users multiplies the group count by the query count with checked_mul. That throws SizeOverflow only when the product cannot be represented. It then resizes the lat, lng and valid columns to that many rows. The product can be perfectly representable and still enormous, because every group is paired with every shared query. In that case we try to allocate and fill columns the process cannot hold. I want the function to take a MemoryBudget by reference. It should charge the rows before any resize: two doubles plus one uint8_t per row, which is 17 bytes. Exceeding the budget surfaces as SizeOverflow, the same error the overflow case gives. Passing the budget in, rather than constructing one internally, lets callers and tests set the limit. The header comment should say this.

Both Python entry points, indexed and presorted, then create a default MemoryBudget and pass it in. The existing overflow test needs a budget too. The overflow check still has to come first, because the huge span must never be read. A new test should use two users and ten queries, which gives 20 rows of 17 bytes. A budget one byte short must throw, and a budget of exactly 20 × 17 must return 20 valid entries. compute_shape_signatures gets the same treatment, charging n × length doubles.